Enabling a timer that is already running currently restarts its interval. During startup a later stage enables the hand-over timer again, and this pushes its tick back. Enabling a running timer should leave its tick due when it was. Setting a new interval should still start the count again.

Right now Timer::setEnabled writes m_enabled and, when on is true and the interval is above 0, starts m_timer afresh every time. Calling it on a timer that is already enabled and active therefore resets the countdown. setInterval just calls setEnabled(m_enabled), so a new interval restarts the count through that same path. The fix is an early return in setEnabled when on is true, m_enabled is already set and m_timer is active. That alone would break setInterval, because a running timer would then keep its old period. So setInterval has to stop m_timer itself and start it again with the new value, but only when the timer is enabled and the interval is positive.

An interval of 0 still keeps the timer quiet. Disabling is not affected. The class comment needs to describe the new behaviour. A test should create a 200 ms timer, wait about 120 ms, call setEnabled(true), and check that the tick still comes well before 320 ms after creation, which is when a restarted interval would fire.